The FIR design editors cannot act on the document themselves. Each one only emits signals such as specChanged, and something else has to hook them up to mark the document modified or run commands. The maxflat editor should be tied straight to the document it edits, like the other editors. It should flag edits itself so that changing its mode marks the document dirty without any external wiring.

Right now CMaxflatEditor takes a CFirData and a CHost and forwards them to CRspListFirEditor. When the user clicks a mode radio (taps or gamma), it calls UpdateEnabling and then emits specChanged. That emit only matters if some outside code listens for it and sets the modified flag. The base CFirEditor is moving to a document-centred constructor: design type, CFirDoc, CCommandDialogs, parent. It registers itself as a view on the doc, reaches Filter and Host through the doc, and provides MarkModified, which calls SetModifiedFlag. The sibling editors are being converted in the same way, so this one has to follow or it will no longer build.

I'll change the constructor to accept CFirDoc& and CCommandDialogs&. It will pass kDesignMaxflat to the base, since the title no longer comes from filter.m_nDesignType. It also needs the doc headers. The mode handler will call MarkModified instead of emitting. Whatever creates this editor probably needs updating to pass the doc and dialogs. A test should check that clicking a mode radio sets the document's modified flag.